When shards of a study are joined with `study --merge`, the density grids that each shard wrote cannot be combined today. A grid read back from a shard's file cannot be rebuilt in memory, so the merged study cannot produce the report that an unsharded run would.

DensityGrid can only be built up by adding to it, through grow and the cells it fills itself. Nothing lets me hand it back a cols × rows block of floats plus the total it had when it was written. The new merge code reads shard files and, when --report is asked for, probably has to sum their grids. So it needs a way to turn parsed numbers into a grid. I'd rather add a static restore that takes the cells by value and moves them in than expose cols_, rows_ and cells_ or add setters. That keeps the grid's invariants in one place.

Input from a file can be wrong, so restore checks it. It requires cols and rows to be positive and at most kMaxCells, and the cell count to equal cols × rows, with the product taken in size_t. If any check fails it returns an empty default grid rather than one with a broken shape. The caller then has to notice the empty result, probably by checking cols() against what the file claimed, and that still needs a look in the merge code. Tests should check three things: a round trip where row() and total() match what was written, a mismatched cell count giving an empty grid, and a size over kMaxCells giving an empty grid.